The audition and the WAV preview hand buffers to the sound output with no separate step that begins playback once the initial buffers are all queued. It is wanted that sound begins only after the whole initial set is queued, so very short files also play in full. If the output refuses to begin, the audition or preview must report failure, stop playing, close the output and leave nothing refilling or signalling.

Today Audition::Start fills its ring, sets AuditionPlaying and returns true. Preview::Start queues buffers until one finds the end of the file, then returns true. Neither has a step that begins playback once all the buffers are queued. With such a step, a file of a few milliseconds, which fills no device, still starts playing. I will give both classes an explicit output_.Start() call after queueing. The ring or buffer set is then complete before any sound. The call sits at the very end of each Start, not during the fill loop, because calling it per buffer would start on a partial ring.

On failure the audition clears AuditionPlaying and resets its take files. The preview clears previewing_, moves its buffers into returning_ and drops PreviewFile, so the notices for the returned buffers are not refilled. The fake output needs a Start with failStart, a starts count and queuedAtStart, and it must finish buffers only once started. The tests check that Start runs once with all 16 buffers, or fewer for a short preview, already queued. A failing start must return false and close the output. All 16 buffers come back with none requeued, and no events or stop signals follow.